The symbol-table model tests are longer and more brittle than they need to be. The test on loading and sorting symbols also counts how many values sit in the settings store afterwards. That count is not what the test is about, and it would break if the store were seeded or written differently. A few neighbouring checks are also split into separate assertions that say one thing. I want the tests to pin down only the model's visible behaviour, stated compactly, so they stay readable and survive unrelated changes.

LoadSortsAndReadsOnlyWellTypedValues ends by loading only "StockSymbols", with no "ShowSettings", and checks that showSettings() reports both symbols as shown. It then asserts that settings.values().size() is 1. That last check is about the backing store, not the model. It probably only holds because of how the fixture seeds the store and whether loading writes anything back. The model's contract is what showSettings() returns, and that check stays. I am dropping the size check rather than adjusting its number, because any number there couples the test to storage details.

In ShowColumnTakesOnlyNumbersFromTheCheckBoxAndDeleteKeepsE…, two rejected setData calls on the show cell each get their own EXPECT_FALSE: a string under Qt::CheckStateRole and an int under Qt::EditRole. I am folding them into one expectation that neither call is accepted. The companyShares and showSettings checks after deleteStockSymbols become one conjunction in the same way. The trade-off is weaker diagnostics. With ||, if the first setData wrongly returns true, the EditRole call never runs. A failure also no longer says which half broke. I accept that because both halves make the same claim. The showSettings value for "IBM" is still checked right after, so a silent write would still be caught.

The deletion case must still pin down several things. Duplicate, out-of-range and negative indices ({3, 1, 3, 9, -1}) leave exactly {"A", "C"}. Deleting a row does not erase that symbol's shares or show entries: "B" keeps "3" and "D" stays in showSettings. In the controller test file I am tightening the same way: quotePageFetches returns qsizetype directly, with no cast, and the Apply test's comment gets shorter.